When an image copy fails on the disk side, the run learns only that it was a disk failure and never learns why. The same gap exists for network failures and server refusals. A failed image cannot be explained to the user: it might be a missing destination, a path level that is not a real folder, a full disk, or running out of memory. The failed-copy outcome should carry the reason in French, taken from the system or from the situation, so the run can report each failed address with its cause.

Today `ImageCopier::start_fetch` returns a bare bool, and `ImageDownload::open` collapses every refusal into false. `take_turn` therefore returns the fixed `copy_disk_failure` value whether there was no place or the open failed. The out-of-memory catch in `copy` assigns the same fixed value. Because the outcome constants are constexpr aggregates with no room for text, nothing downstream can say why an image failed. The outcome type is gaining `error`, `http_status` and `path` fields, and the failure outcomes are turning into functions that take the reason. My call sites in this file therefore have to pass a string.

I'll make `start_fetch` return `Result<void>` and forward the `Result` from `download->open` unchanged, so the disk's reason reaches `take_turn`. There it becomes `copy_disk_failure(started.error())`. For an entry without a place I use the shared `no_place_text`, so the wording is not duplicated. For the memory case I write "mémoire insuffisante" directly. Throwing or logging inside `start_fetch` would lose the reason before `take_turn` has to decide, so returning the reason keeps it where the decision is made. `plan_ahead` calls `start_fetch(slot, false)` only to fetch ahead: a failure there is not the entry's verdict, because the entry retries on its own turn. I cast that result to void explicitly so the discard is deliberate and visible. The header comment on `start_fetch` changes to match.

`open` now reports ENOENT when the destination is missing and may not be made, and reports errno from `walk_tree`, which now sets ENOTDIR for a level that is not a real folder. Tests should pin down three things. An entry without a place yields a disk failure carrying `no_place_text`. A destination that cannot be made on the entry's own turn, or a non-folder level, yields the matching French system text. A failed ahead-fetch still lets the entry succeed on its turn. Whoever builds the run's failed-address list probably still needs a look to consume `error`.